When a TIFF is opened, libtiff's warnings and errors name the internal path used to open the file rather than the path the user gave, which makes messages confusing. A file that cannot be opened at all is also reported as "not a readable TIFF". Messages should name the file as the user named it, and an open failure should be reported with its system reason.

Right now TIFFOpenExt opens file_.OpenPath() itself, and libtiff uses that string as the file name in every message it reports. So anything reaching TakeError names the open path, not file_.Path(). It also folds an open() failure into "not a readable TIFF", which hides errno. I could add the user's name to the message afterwards, but libtiff already puts its own name into the text. Handing it the name at open time is cleaner. So I open OpenPath() myself with O_RDONLY | O_CLOEXEC and pass the descriptor to TIFFFdOpenExt along with file_.Path() as the name. I keep "rm" and the same options so nothing gets memory-mapped. The EXR reader moves the same way, opening a stream and giving the display name to Imf::StdIFStream.

There are two edge cases. If open fails, I throw "cannot open it: " plus strerror(errno). I must read errno before anything else can change it, though I free the options first, and TIFFOpenOptionsFree probably leaves errno alone; that still needs a check. If TIFFFdOpenExt fails, I close the descriptor myself, since libtiff only owns it once it succeeds. A test should check two things: an error message from a malformed TIFF names the user-given path, and an unopenable path yields the new "cannot open it" message.